Several screens work out the "current enterprise and department" for a new inventory document, a new movement document, an ingredient's history and so on. Each one does this itself by reading the firm and department datasets on the base form. The copies differ slightly in how they guard against empty or closed lists. The selection should be read in one consistent way everywhere, so every screen agrees on what is currently chosen.

In Btn_AddClick I read Form_Base->Q_Firma directly. I bail out if it is inactive or empty, then pull KOD and NAME from it. I treat Q_Otdel the same way but fall back to 0 and an empty name when it has no row. The movement tab, the realisation tab and the ingredient history dialog each repeat this with their own helpers: cat::KeyOf, cat::HasRow, or a local keyOf/nameOf. The tests now point at StructureBox->Q_Firma/Q_Otdel/Q_Sklad, so the lists seem to be moving off Form_Base. That would break every one of these scattered reads.

So I'm adding entries/CurrentStructure.h with a CurrentStructureRows() call. It returns firma, firmaName, otdel and otdelName, using 0 or an empty string when a list has no row. I'm not patching each caller to the new dataset owner. Here the early return becomes at.firma == 0. The PrepareNew call takes the four fields unchanged, and the unposted-documents check still comes after the firm check. I'm assuming no real firm has key 0, which is worth confirming. Tests should cover adding an inventory with no firm selected (nothing happens) and with a firm but no department (department 0, empty name).